The restore progress percent is computed from the total size of the backup's archive files. That size only matches the work when the job restores everything, so a partial restore shows a percent that makes no sense. The percent should follow the data the job actually asks for and should never go past 100.

Today formatProgress averages the items' share with bytes written divided by backupBytes. The caller fills backupBytes from the size of the .afile archive files in the media directory. That figure is roughly the whole backup, so a selective restore sees the byte share stay small and drags the percent down. Bytes written also leave out holes. And the same item's data can be counted again under further hard-link names, which the other changes now stop.

I am swapping the denominator for announcedBytes, which is the data the index announces for the items asked for. The numerator becomes processed, which counts the data of finished items whatever their outcome, plus the current file's size. This keeps both sides in the same units. The min at 1.0 stays, and the items share already sticks at 1.0 when done reaches total, so the percent stays at 100 at most. When announcedBytes is 0 (unknown), the items share alone still decides the percent.

A test should cover three cases: processed above announcedBytes gives 100, half of each gives 50, and an announcedBytes of 0 falls back to items only.